Renaming a file without overwriting fails when either path is longer than the system's path length limit, so deeply nested files cannot be moved or renamed. This must work for paths of any length, like other file operations across the app.

Right now renameNoReplace hands both full paths straight to renameNoReplaceAt relative to AT_FDCWD. The kernel rejects any path over its length limit with ENAMETOOLONG, so deep trees fail even though every single component is fine. Elsewhere in this work, open, stat and lstat are moving to LongPath helpers. For a two-path call like this I use LongPath::At for each side: it gives a folder descriptor and a short leaf name that go into the *at variant. I don't build one descriptor from a shared prefix, because each side's folder can stand alone.

Either At can fail, for example when a middle folder is missing or unreadable. So I check source before target and return that At's error, keeping the int error convention callers already expect. A test should rename between two folders nested past the limit, check it succeeds, and check that an existing target is still refused.